The selection code throws away the board's part list, and with it the net binding built from that list, whenever almost any selection step runs. That includes taking back, clearing, moving sheets or toggling a layer when no part was touched. Selecting and deselecting only tracks or other non-part items therefore forces a full rebuild of the part list and its net binding the next time they are needed. The list should be discarded only when a part actually went into, came off or moved within the board's via and part sheet since the list was made. A selection that took up no part should keep it.

Today every selection path that might affect parts ends with m_board.GetPartList().clear(). This happens in TakeBackAsTaken, TakeBackAsTakenKeepingMarks, TakeStacked (when something was taken), PutBackStacked, ToggleLayerInRect, DeselectPart, MoveAllSheets, MoveViaPartItems (when moved), MoveSetItemsOtherLayers, MoveLayerItems (unless KIND_PART is skipped), SelectItemWith and DeselectItemWith (for LAYER_MAX), DeleteSelectedItem for vias and parts, and ClearSheets. The list holds CPart pointers into the via and part sheet, so clearing is the safe answer whenever a part might have moved. But many of these calls fire without checking that any part did. ClearSheets, MoveAllSheets and the take-back paths clear unconditionally. Since BuildPartList also sets net terminals when not plain, each needless clear costs a rebuild of the binding.

The real question is whether the part contents of the LAYER_MAX board sheet changed since the list was built. Answering that at each call site would mean threading a "did a part move" flag through a dozen functions. I would also have to keep it right as paths change, and some paths, like the take-back copies, have no cheap way to know. The sheet itself is the one place every store, removal and reorder of a part goes through. So I will have the board record the sheet's GetPartChanges() value when the list is made, in NotePartListMade, called from PlacedParts::BuildPartList after the list is filled. DropPartListIfPartsMoved then clears the list only if the current count differs from that record, or if there is no via and part sheet at all. Every former clear() in the selection code becomes a call to it. The existing guards (taken non-empty, moved, layer == LAYER_MAX, skipMask) stay as cheap early filters.

I considered rebuilding the list eagerly instead of dropping it. That would move the cost rather than avoid it, and the binding step would still run. Keeping the lazy "empty means rebuild" convention means the code that consumes the list needs no change.

There are edge cases. The recorded value starts at 0. If the list was never built it is empty anyway, so a matching count does no harm. If the board sheet is missing I clear, to stay on the safe side. If the LAYER_MAX sheet object were replaced by a fresh one whose counter happens to equal the recorded value, the list would survive with dangling pointers. I still need to check where board sheets are recreated, for example on load or reset, and make sure the list is cleared there directly. The correctness of the whole scheme rests on the sheet's part change count rising on every path that adds, deletes or reorders a part in the list. That includes DeleteItemAt, DeleteEqualItem, DeleteContents and the copy and move helpers. I need to review those in the sheet code before relying on the count. The header comment states the contract so later callers know what it promises.

Other code outside the selection may still call GetPartList().clear() directly. That stays correct, just conservative, and can be looked at separately. Any other builder of the part list besides BuildPartList would also need to note it, or the next selection step would drop it at once.

A test should build the part list on a board with parts and tracks. It should then select and deselect only a track, and check that the list is still filled with the same pointers. It should also run ClearSheets and MoveAllSheets with no parts selected, and check the list survives. Then it should select a part, or move one via TakeStacked or PutBackStacked, and check that the list is emptied. A deletion through DeleteSelectedItem of a via or part should empty it too.